A matrix that sends "update" whenever anything changes, including in its replies to the console's own refresh, keeps the console refreshing without end. Each refresh's reply carries a fresh "update", which starts another refresh straight away. The window reads the matrix back over and over, and waits running around it, such as a routing command waiting for its echo, are starved. Device-started refreshes should be limited to a few a second. A burst of announcements, or any that arrive during or soon after a refresh, should be served by one later refresh. Closing the link should drop any announcement still waiting.

Today updateCheck either serves an "update" at once or, when a device-started refresh is already running, sets m_updatePending. The running refresh then loops: it clears the flag, calls m_host->deviceUpdate(), and repeats while the flag has come back. That prevents nesting and collapses many notices during one refresh into one more pass. But a device that puts "update" in every answer sets the flag during every deviceUpdate, so the do/while never ends. The 10,000-update test only passes because it stops feeding updates after a count.

A nesting guard alone cannot fix this. What is needed is a minimum spacing between device-started refreshes. I will add a MinUpdateInterval of 400 ms, a QElapsedTimer taken when each refresh starts, and a single-shot QTimer. updateCheck always marks the notice pending. It returns early if a refresh is running or the timer is already armed. Otherwise it either refreshes now or arms the timer for the time remaining in the interval. The refresh itself moves into serveUpdate, which runs one deviceUpdate instead of looping. Its guard checks on exit whether notices came in meanwhile and, if so, arms the timer for a full interval. This keeps the loop out of the call stack, so waits nested around the refresh return to their own event processing. It also means the last notice of a burst is still served after the burst ends.

Edge cases: serveUpdate must ignore a timer firing when nothing is pending or while a refresh is already running. The first notice has no previous refresh, so an invalid elapsed timer counts as a full interval gone and the refresh happens immediately. closeLinks has to clear the pending flag and stop the timer, so that a notice from the matrix being left is not served against the next one. The tab-change path in the window probably reaches closeLinks when it switches matrices, but that is worth confirming. The destructor stops the timer before tearing the links down. The LinkHost comment on deviceUpdate needs to say it is called at most a few times a second.

Tests: the burst test changes to write ten thousand "update"s in chunks. It then checks that the depth is still 1, that there is at least one refresh, that the refresh count is no more than elapsed/interval plus 2, and that the last refresh comes at or after the last notice, within a small margin. A new test replies "PST:update\rI" to every refresh while a separate WaitForReply waits for a late "V0101" echo. The wait must succeed, there must be at least two refreshes and no more than the same rate bound, and refreshes must still never nest.